The "制表数据..." dialog writes the record header straight into snap.dat in the program's Data folder whenever "返  回" is pressed. It also reads its starting values from that file, not from the measurement that is open. As a result, editing the header of an opened gauging overwrites a shared file, and the dialog can show a different header from the one the window holds. The dialog should show the current measurement's header and hand the edited values back to the window. It should read and write no file at all.

Today RecordHeaderDialog keeps programFolder_. Its constructor calls showStoredRecordHeader, which loads the header from disk. storeAndClose checks the 39 values with recordHeaderProblem and then calls storeRecordHeaderGrid, which saves them through saveRecordHeader. When that write fails, it reports the snap.dat message. The window also reads loadRecordHeader(programFolder_) to propose file names and to refresh its snapshot. The header on disk is therefore acting as the measurement's header. That is the cause of the problem: the dialog has no notion of which measurement it is editing.

I want the dialog to be a pure editor. It takes a RecordHeader in the constructor, and showRecordHeader fills the grid from that header instead of from a path. On "返  回" it still commits any pending edit and still runs recordHeaderProblem. A problem still goes to reportProblem, and the dialog stays open with its edits intact. Without a problem, it stores the values in values_ and accepts. The write-failure branch goes away, and storeRecordHeaderGrid goes with it. I drop <filesystem> and include <array> for the member. The grid header now includes files/record_header.hpp for the RecordHeader type.

The window has to change with it. It passes header_.lines() to the dialog, and after an Accepted result it sets header_'s fields from dialog.values(). It also derives the proposed file name from header_ and rebuilds the saved snapshot from recordHeader(). A rejected dialog (the close box) must leave header_ untouched.

Tests should pin down several things. Accepting produces values in file order that match the grid. A value that recordHeaderProblem rejects keeps the dialog open and leaves values() unset. Nothing appears in or changes in the Data folder. The returnButton_ tooltip still says 保存, which is probably worth a look.